The music plays at full level while the game speaks, whether through spoken prompts, numbers or texts, so speech is hard to hear over it. The music should dip while speech plays and come back smoothly, by an amount the player sets in the settings. Separately, a practice round the player asked for on the command line should be what plays first.

GameMain applies the settings to Corvane: speech volume, voice and screen reader. Then PlayUntilDone always starts with PlayRound and loops on the "Media/PlayAgain.wav" prompt. Nothing marks that prompt as speech, and nothing tells the library how far to lower the music. The library now has a duck setting, SetDuck, and a per-sound SetSpoken flag. The game only has to wire them in. I call SetDuck only when settings.duck is non-zero, since 0 is the library's default and is kept across CloseLib and InitLib. I also mark the play-again prompt as spoken before playing it, so the music steps aside while it asks. The first round branches on practiceAsked and runs PlayPractice instead of PlayRound.

The game-side test double records SetDuck but deliberately records nothing for SetSpoken. Existing call-sequence tests for prompts therefore stay unchanged, and only a non-zero duck adds a recorded call. The ramp and level behaviour themselves belong to the service's mix tests. Those should check three things: the drop equals the duck within half a decibel, there is no step over 3 dB per 10 ms either way, and a duck of 0 leaves the music untouched.